On the phase pages, the Insert and Delete keys do nothing while the grid has focus. Users have to reach for the toolbar buttons to add or delete a phase. The keys should add and delete just as the page commands do, and follow the same rules for when those commands are allowed. The grid should also stay correctly sized after any change to its rows.

Today TSpecPhaseEditor connects the grid's pressed, activated, toggled and digit signals, but nothing handles Insert or Delete. The grid view now emits InsertPressed and DeletePressed. Rather than wire them separately in each editor, I'll call a shared helper from both this editor and TPhaseGridEditor. The helper checks CanAdd/CanDelete, then calls Add or Delete. After a delete it calls ProjectEdited; after an add it only calls UpdateActions, because Add records its own step. That keeps the key path under the same rules as the buttons.

The other issue is sizing. Add, Delete and LayoutTable each call Reload and then LayoutGrid. The grid is only laid out when those callers remember to do it. I'll move LayoutGrid inside Reload, under the fitColumns branch, right after FitColumns, and drop the repeated calls. Add, Delete and LayoutTable then get layout through Reload. They call it with no arguments, so that is probably only true if fitColumns defaults to true; I still need to check that default. This matches the change in TPhaseGridEditor. A test should pin down three things: Insert adds a phase only when CanAdd holds, Delete removes the selected phase and marks the project edited, and the grid is re-laid out after either.